On POSIX, writing to a file handle opened only for reading, or reading from one opened only for writing, fails with errno EBADF. That is the same code a closed handle gives. On Windows the same misuse is reported as access denied. Callers need one portable result: EACCES when the handle is open but lacks that direction, and EBADF only when the handle is actually dead.

Right now posix_file_read and posix_file_write retry on EINTR, and on any other error they return -1 through fail_with_errno, which leaves errno as the kernel set it. A descriptor opened O_RDONLY and then written to gives EBADF. A closed descriptor also gives EBADF. The library therefore can't separate "wrong direction" from "dead handle", while on Windows the wrong-direction case already comes through as access denied. My fix is a small template helper, fail_with_access, that both calls use. When errno is EBADF it probes the descriptor with fcntl(fd, F_GETFL). If that succeeds, the descriptor is live, so errno becomes EACCES and the helper returns the failure value. Otherwise it falls back to fail_with_errno, so closed handles still report EBADF and other errors pass through unchanged. I considered remembering the access mode at open time, but that needs per-handle state the current handle type doesn't carry. Asking the kernel after the failure costs nothing on the success path. The probe runs only after read or write has already failed, and if fcntl fails it may overwrite errno, probably with EBADF again, which is the answer we want for a dead handle.

The test should open one file read-only and another write-only. It should expect -1 with EACCES from a write on the reader and from a read on the writer, then close both. After that it should confirm that a read on an already-closed handle still gives EBADF.